The event loop polls a fixed-size descriptor table sized for the maximum number of units and connections, however many units a run uses. With only one or two units, every wakeup still hands poll a long tail of unused entries and walks the whole connection area afterwards. The loop, which records message arrival times, should only look at as many entries as the configured units need, with a reasonable number of connection slots per unit. Connections must still be accepted, answered and credited to the unit they came in on.

Right now fds is laid out with the wake pipe at index 0, then a region reserved for up to kMaxUnits unit entries, then the connection region starting at the fixed index 1 + kMaxUnits. serve_until passes the full count 1 + kMaxUnits + kMaxConnections to poll, and both the accept path and the service loop iterate c over all kMaxConnections slots. serve maps a slot back to its connection_unit entry by subtracting 1 + kMaxUnits. So the table's shape is fixed at the maximum, and every poll call and every scan covers entries that stay at fd -1 for small runs.

The fix is to put the connections right after the units actually in use and cap how many there are. In main, once unit_count has been validated against kMaxUnits, I set first_connection to 1 + unit_count and connection_slots to four per unit. poll then gets first_connection + connection_slots entries, the accept loop and the service loop run c up to connection_slots, and serve computes the connection_unit index as slot minus first_connection. Keeping that offset in one variable, rather than repeating the layout arithmetic, makes the accept path and serve agree on where connections live. I considered just passing a smaller count to poll while leaving connections at 1 + kMaxUnits, but that does not shrink anything, because the connections would still sit past the unused unit region.

Edge cases: fds and connection_unit are still sized by kMaxUnits and kMaxConnections, so I need to confirm that 4 * unit_count fits in kMaxConnections at the largest allowed unit_count. Otherwise connection_unit[c] could be indexed past its end. The fds array itself holds 1 + 5 * unit_count entries only if the constants allow it, so that needs checking as well. When every slot is busy, the accept loop finds no free entry and the accepted fd is neither stored nor closed, just as when all kMaxConnections are taken today. With fewer slots this can happen sooner, so I want to check that four per unit is enough for how the units connect. Everything is still reset to -1 before use, so the unit entries and any unused slots hold fd -1. I also need to check that whatever fills the unit entries indexes them as 1 through unit_count, so they do not run into the new connection region.

A test should run with one unit and with the maximum number, and check three things: each echoed message is recorded under the right unit, several connections at once from one unit are served, and a run using all units does not overrun the connection area.